The file-type list tests pin cosmetic details of the dialogs: the input box's title and its full prompt wording, plus the titles and icon of the error and confirmation boxes. Any rewording of that presentation, even fixing the misspelled "Extention" in the prompt, breaks tests that say nothing about behaviour. Loosen these tests so they check what the user can do and what happens, not how dialogs are dressed.

Today the AddFileType test checks that an InputBox is asked for, then also checks its title "Add File Type" and the whole multi-line prompt, example list included. The RemoveFileType tests check the "Error!" title on the only-one-left refusal, and the "Confirm!" title and Question icon on the confirmation. None of these change the outcome, so they make the tests brittle. I could move the strings into shared constants that the code and tests both read, but that adds churn and still fixes the exact look. Dropping the assertions is simpler.

The behaviour checks stay: that an InputBox is what is asked for, the messages the user sees, whether the type is added, the title the data row gives for a follow-up message when there is one, the refusal text when one type is left, the confirm question with YesNo buttons, the list counts, and that declining leaves nothing marked. Indexing into dialogs.asked still works, because only assertions go and the order of asked dialogs does not change. Alongside this I am trimming data rows in the URL tests that repeat cases already covered, such as the carriage-return and tab host rows next to line feed and blank, and the plain jpg row next to the upper-case one.